Each test fixture (FP runs, receipt runs, EXEC runs) and the EXEC benchmark repeat the same setup of process-wide state: database connection, error module and number separators. Each restores that state by hand, or, in the benchmark, clears it. This copy-paste is easy to get wrong. It should be replaced by one shared, scoped helper that installs and restores that global state consistently.

Right now each fixture constructor saves database::PrincipalDM, database::ErroDM and the current number separators into private previous* members. It then sets the separators to '.' and ',', points database::ArquivoDB at the copy's filename, opens the bank in the copy's folder, and installs &dm and &erro. Each destructor puts the saved values back. ExecRun keeps a destructor only for that. The benchmark does a similar setup inline and afterwards sets the pointers to nullptr instead of restoring them. The ArquivoDB assignment is never undone anywhere, so I need to decide whether the helper should save and restore it too.

I'll move this into a helper member constructed from copy, dm and erro. Because it is declared right after erro, it is built once dm and erro exist, before the constructor body runs. It is destroyed before them, after the fixture destructor body has called LiberarModulosFP/EXEC. That ordering matters: the module teardown must still see the installed globals. An RAII member beats a base class, since the fixtures already derive from ::testing::Test and need copy/dm constructed first. ExecRun's destructor disappears, and the now-unused number_format include can go from the receipt header. The benchmark will use its own run helper, which probably wraps the same setup. Tests should still pass unchanged. A useful check is that the globals and separators are back to their previous values after a fixture is destroyed.